Calls to MarkStale read as MarkStale(rpAll, true) or MarkStale(rpAll, true, true), and two bare booleans say nothing about whether the refresh happens now, later, or forced. We want the call sites to state their intent by name so readers and tests can't confuse the arguments.

MarkStale(int flags, bool refreshNow, bool forced) ORs the flags into staleFlags_ and, when refreshNow is set, calls RefreshStale(forced). The two booleans combine into three meaningful cases: defer, refresh now, and refresh now forced. The fourth combination, forced without refreshNow, does nothing useful. I will replace both booleans with one three-valued enum, TRefresh with Later, Now and NowForced. The body then becomes: refresh unless the value is Later, and pass whether it equals NowForced. That drops the meaningless combination. I considered a named default argument, but that would keep the positional booleans at every call site, which is the actual complaint.

The declaration and every caller must change together: the calendar handlers, category and transaction editing, recurring items, FormCreate's forced start, the benchmark, and the tests, including this file's category tests. The main-window test maps c.forced to NowForced or Now. Behaviour should stay identical, so the existing tests on StaleFlags after each call should pin that down.